The registry path where the player keeps its equalizer presets ("Software\J. River\Media Center <version>\Zones\Global\Equalizer\Presets") is built in two places. One copy is in the stock-preset code and the other is in the control's preset loader. The path should be defined once, so the writer and the reader of presets cannot drift apart.

Right now the stock-preset header declares presetsKeyPath(majorVersion), and its source file defines it. The control's source file also defines its own presetsKeyPath with an identical body. loadEqualizerPresets calls that local copy to open the key under HKCU. Both copies turn the version number into UTF-16 and splice it into the same string. If one copy were ever edited alone, stock presets could be written to a key the loader never reads. The path is a fact about the player, so it belongs in the host automation layer next to the other player constants. I'll declare it in the HostAutomation header and define it in its source file, which then needs <string>.

To keep current callers of the stock-preset header compiling, that header gets a using-declaration for host::presetsKeyPath instead of its own declaration. It includes HostAutomation.h for this. Both duplicate definitions go away. The loader calls host::presetsKeyPath explicitly. Any other callers probably still need a look to make sure they resolve to the one definition. A test should pin down the exact string for a given major version: the "Media Center " prefix, the version digits with no padding, and the "\Zones\Global\Equalizer\Presets" suffix.